The data editor cannot tell whether the user has really changed anything in its dialog. It needs to ask, field by field, whether the user can change that field, so that hidden, greyed-out or read-only fields are never counted as something the user edited.

The Qt dialog layer can find a field's record with FindField, and WDialogFieldState can enable or disable the widget and its label. Nothing, though, lets a caller ask whether the user can actually change a field. The data editor framework is about to build a text picture of everything the user can change, and it needs that answer for each field but its grids. WDialogFieldState enables the widget only when the state is 1, while the label stays enabled for any non-zero state, so the state code alone does not say what the user can do. I ask the widget itself instead of keeping a copy of the state.

The check returns false for an unknown id, or for a widget that isHidden() or is not enabled. I use isHidden rather than isVisible so the answer does not depend on whether the dialog window itself is showing yet. For a QLineEdit, QSpinBox or QPlainTextEdit, the answer is the inverse of its read-only flag. Any other widget that is shown and enabled counts as taking input, which covers check boxes and radio buttons. The header declares it next to KitDialogFocusField. A test should pin down these cases: an unknown id is false, a hidden field is false, a disabled field is false, a read-only edit is false, an editable edit or spin is true, and an enabled check box is true.